An animation can freeze the game when its rate is very high or a single update covers a very long time. The frame loop then has far more steps to walk than it can finish. With an infinite time, or a step too small to change the stored time, it never finishes at all. Every update should return promptly for any rate and any time, including infinite ones. The animation should land on the same frame, and in the same playing or stopped state, that walking every step would reach.

Today `Update` adds the elapsed time to `sinceLastFrame_`. It returns early only when `secondsPerFrame_` is not positive. Otherwise it subtracts one frame time per pass, applying `ApplyEndRule` at either end of the strip and stepping the frame while playing. The number of passes is the elapsed time divided by the frame time. A huge fps or a huge `deltaTime` makes that count astronomical. An infinite `deltaTime` never drops below the frame time. And once the frame time is far below the float precision of the accumulated time, the subtraction leaves the value unchanged, so the loop never ends. Clamping the elapsed time would avoid the hang but would change which frame results.

Instead, I reduce the step count before the loop, in double precision. Modes that stop have stopped within two passes over the strip. Looping modes repeat every cycle: the strip length, or `2 * (frames_ - 1)` for ping-pong with more than one frame. So I keep two passes and then only the steps modulo the cycle, plus the leftover `fmod` of the time. I apply this only when the time is at least settle plus one cycle. For a non-finite time I fall back to the settle count with no leftover, and for a non-finite step count to the settle count with the leftover kept. The ping-pong test has to check that `mode_` is in range before reading its bits. The new helper needs a declaration in the header.

Tests should check two things. First, one large update lands on the same frame and playing state as a thousand exact small ones, in every mode; binary-exact steps keep the comparison free of rounding. Second, extreme rates and times, including infinity and a long strip, finish with a frame in range.